Two statements in the regex core run past the project's line width: the size check in CompileCoreRegex and the regex_match call in MatchWholeText. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting now used across the codebase.

CompileCoreRegex refuses a pattern when EstimateRegexSize reports more states than kMaxRegexStates, or when states times groups-plus-one exceeds kMaxRegexStateGroups. Both tests sit in one over-long condition. MatchWholeText passes two TimedIterator bounds and the regex to std::regex_match, and its continuation line is split awkwardly. Neither line fits the width the rest of the project now keeps to. I am probably doing this in the same pass as the other files, alongside the work that scales the match budget for slower builds.

I could pull the product into a named local to shorten the condition. That would change the code's shape for no gain, so I only break the condition after the || and regroup the call's arguments. The things to keep exact are the short-circuit order, the Mul and Add nesting, and the TimedIterator argument order. No new test is needed. The existing regex tests should pass unchanged, and a formatter check, if the project runs one, should come back clean on this file.